In the express slip form tests, two tests each spell out the same loop that gathers the word texts from a rendered PDF page into a string list before checking what was printed. The copies make the tests longer and can drift apart, and more print checks are probably coming. I want that gathering done in one shared place, with no change to what any test checks.

Today SaveSaveAgainEditReopenAndPrint and PrintOnlyOneSideLeavesTheOtherOffThePaper each build a QStringList by looping over pages[0].words and appending w.text. The first joins the list with spaces and searches that string for names like 王五 and 文件. The second keeps the list and uses contains for whole-word matches. The difference matters: a joined-string search matches substrings, while a list search needs an exact word. So the shared helper should return the list itself, not a joined string, and each caller keeps its own style of check.

I'll add a small free function, taking a const PdfPage& and returning a QStringList, in the anonymous namespace next to SlipFixture. That keeps it local to this test file, and SlipFixture doesn't need to grow a method just to read a page. Keeping the parameter a single page, not the whole page vector, leaves the ASSERT_EQ on page count in each test, where a failure message still makes sense. In the second test the result can become a const local. Nothing about behaviour changes, so no new test is needed. Both existing tests should keep passing, and the failure output, which prints the words joined by spaces, stays the same.